The board window and the welcome window each build the same drawing area by hand. Each keeps its own surface, creates a view for it, keeps the surface's logical size in step with the view's size, puts the view in the "Picture1" slot of the form and paints the background white. The welcome window also has to delete its view itself so the view never outlives its surface. The board window additionally keeps four loose pointers to its top-row controls and lists them again by hand. I want the drawing area set up, and torn down in the right order, in one shared place, and the board's top row handled as one unit. What each window shows and how it behaves must stay the same.

Right now `BoardWindow` and `WelcomeWindow` each hold a `Surface` member built with `QSize(1, 1)`. Each creates a `SurfaceView` on it as a child widget, connects `SurfaceView::contentsResized` to `Surface::setLogicalSize`, adopts the view into the form under "Picture1" and calls `setBackColor(kWhite)`. The code is the same in both places, so a fix to one can miss the other. Destruction is the fragile part. A child widget is deleted in the `QWidget` base destructor, which runs after the class's own members are gone. A view that draws from a member surface would therefore briefly point at a dead object. `WelcomeWindow` works around this by deleting `m_show` and `m_view` by hand in its destructor. I still need to check how the `BoardWindow` destructor handles the same hazard today.

My plan is a `PictureBox` that owns the surface and the view together. It takes the `FormTable` and the parent, does the adopt and the size connection, and exposes `surface()` and `view()`. Inside it, the view goes down before the surface. I considered a helper function that only does the wiring, because the two constructors suggest one. It would not fix the ordering problem, since each window would still own the surface as a plain member. Owning both in one object puts the teardown rule in one place. In each window I hold it as `std::unique_ptr<PictureBox>`, declared after `m_controls`. That way it is destroyed before the form table it was adopted into. The white background should probably be set inside the box, since both windows asked for it. Once both windows use the box, `WelcomeWindow`'s destructor only needs to delete `m_show`, which still draws on the picture and must go first.

The public accessors stay as they are. `surface()`, `view()` and `picture()` now forward to the box, so tests and other callers keep working. Inside `BoardWindow`, every `m_surface.` becomes `surface().` and every `m_view` becomes `view()`. That covers perform, undo, redo, clear, load, export, copy, the speed menu, resize and show. In `showEvent`, the text layout size still has to be read from the surface's logical size. `drawAxes` must still run after the box exists, and it does, because the box is created at the top of the constructor.

The top row has its own repetition. Four pointers are looked up as "Combo1", "Text1", "Command1" and "Command2". The same four are then written out again as a `QList` for `BoardPresentation`. A small private `TopRow` struct with a static `lookUp(const FormTable&)` and a `widgets()` method keeps the lookup and the list in agreement. The accessors `penColourChoice()`, `modeField()`, `clearButton()` and `quitButton()` read from the struct. `printBoard` reads the mode text through `m_topRow.mode`. The tab order from quit to the view, the clear and quit connections, and the `FreehandPen` construction all take their widgets from the struct as well.

There are edge cases to watch. The `FreehandPen`, `SpecialPointsOverlay` and `CoordinateReadout` all hold references to the view, so the box has to exist before any of them is built. Teardown should not leave any of them holding a dead view. `WelcomeWindow` calls `view()->setFocusPolicy(Qt::NoFocus)` right after the box is made. The board must still give focus to the view at the end of its constructor.

Tests should check five things. The surface's logical size must follow when the view is resized, in both windows. The background must start white. Tab order must still run from the quit button to the view. The accessors must return the same controls as before. Creating and destroying each window, including while the welcome show is playing, should not crash or touch a freed surface.